An incremental read that stops halfway through one stream can resume its leftover partial state on an unrelated stream that happens to be built at the same memory address. Instead, a new stream must always start the read from the beginning, otherwise the decoded results are wrong.

The incremental readers keep partial progress between calls so they can resume when more bytes arrive. That progress is probably tied to the stream's address rather than to the stream object's lifetime. So if a stream is destroyed mid-read and a new one is constructed in the same place, the reader mistakes it for the old one and continues from stale state. The fix belongs in the reader's bookkeeping, in other code I still need to look at. It should detect that the stream is a new one (for example through something the stream carries, not its address) and drop the old progress. I also need to check every reader that goes through expectIncremental for this.

To pin this down, I extend expectIncremental itself, so that every reader tested through it gets the check. I can't rely on the allocator to reuse an address, so I use a union slot with placement new to force the second PieceStream into exactly the same storage. The first pass exposes only data.size() / 2 bytes and must not finish. The stream is then destroyed. The second pass exposes all of data and must finish, and check() must then see correct results. The assertion compares done against avail == data.size(), which keeps it correct when data is empty and both passes see the full size.